Today a grab thread claims the process's one check of the native pass against the binding when it is routed, before the binding has retrieved anything. If that retrieval fails, blocks until its timeout, or the thread is abandoned, the check is probably left started with no result to compare, and other grab threads are kept off it. The one check should be claimed only once a thread actually holds a retrieved result. A thread that finds it already taken should carry on with the binding's normal frames.

Right now `route()` does two things on the path to `Route::check`. It checks that the seam is untried and the binding objects are there. Then it calls `s.seam.start_check` with the resolve/adopt lambda. So a `Route::check` answer means the check is already committed. Only after that does the grab loop call the binding's `RetrieveResult` and hand the result to `check(result, abandon)`, which runs `compare`. Everything between routing and comparing is the binding's retrieval, and that is where time passes and things can go wrong. That includes the timeout and exceptions out of the call. The claim sits across that gap.

I want `route()` to answer only "this pass would be the check". It returns `Route::check` when the seam is untried and `binding_objects` holds. The claim, meaning resolve, adopt and `seam.start_check`, moves into a private `start_check(cam, converter)`. `check()` calls it first, so it now needs `cam` and `converter` too. I could have kept claiming in `route()` and added a release on the failure paths. But every exit between routing and comparing would need that release, so claiming late is simpler.

The catch is concurrency. Several grab threads can now all be routed to the check, and only one wins `start_check`. The losers must not fail. `check()` therefore returns `std::optional<Outcome>`, and empty means "not yours". The caller in the grab loop falls through to `grab_succeeded` and `Convert` on the result it already retrieved. The route comment and `check()`'s doc need rewording to match.

Tests should cover three cases. With two threads routed to the check, exactly one compares and the other still yields a converted binding frame. A retrieval that throws must leave the check unstarted, so a later pass can still run it. A failed check must still return the binding's outcome.